Report preview pages draw every cell's text through the general fitted-text drawing path, which runs the painter's text layout even when the text fits its cell. Cells that fit should be placed directly from the measured width and font metrics. This keeps placement consistent with our own measurements and avoids needless layout work. Text that overflows must still be fitted as it is now.

In TReportPages::DrawRows each cell selects its font and sets the pen. It then calls DrawFittedText with the padded cell rect, the alignment flags, the text and the width reported by fonts.Measure().Width. That path goes through the painter's text layout for every cell. Most report cells fit, so I want a fast path on the measure object: when the measured width is within the rect, place the text myself. For right alignment x is the right edge minus the width. For horizontal centre it sits at half the leftover space, otherwise at the left edge. The baseline is centred vertically using the ascent and descent the measure now caches from the font metrics. When the text is wider than the rect, the new drawing function defers to DrawFittedText, so overflow keeps its current behaviour.

The call site keeps the same arguments and only swaps the callee. The new function returns early on empty text. A test should check that a fitting right-aligned and a centred string land at the expected x. It should also check that an overflowing string still goes through the fitted path.